The stock-length part of the bolt report is misleading. It lists lengths that are not made for the size, such as M12 at 130 to 150 or M4 at 50, and flags them only with a '*' meaning "outside the usual fully threaded range". It never says whether a length comes fully threaded, part-threaded or both. It offers part-threaded bolts whose thread would run out inside the nut. For a cap nut it recommends a length that leaves the nut partly empty. The report should list only bolts that are actually made, say which form each one comes in, and recommend one that really fits. The text, JSON and batch outputs should all say the same.

Today the report takes the preferred lengths between the minimum and maximum and names the shortest as the recommended length. Any length outside the size's usual fully threaded range gets a '*', with a legend line "* 全ねじの通常範囲外". The JSON gives each length only a fully_threaded flag. When nothing falls in range it gives shortest_stock_length_above_minimum. That is how M12 through a 100 mm plate comes out as "130*, 140*, 150*". Yet no M12 is made longer than 120 in either form. The M4 cap-nut case likewise points to 50 mm, which no M4 reaches.

The root of it is that the report treats the preferred series as if every length existed for every size. A length is really a stock bolt only if the size is made at that length in some form, with separate ranges for fully and part-threaded. I write those ranges into the test comment as worked by hand: M4 6–40 and 25–40, M10 20–100 and 45–100, M12 25–120 and 50–120, M20 40–160 and 80–200, M24 50–180 and 90–240. A part-threaded bolt also fits only when its thread runs out inside the grip, so that the nut sits on full thread. I state this as l − b + 2P ≤ L1, where b is 2d + 6 up to 125, 2d + 12 up to 200 and 2d + 25 above. Each listed length then carries a form: "full", "part" or "full-or-part". Runs that share a form are grouped in the text, as in "50, 55（全ねじ・半ねじ）; 60, 65, 70, 80（全ねじ）".

I drop the '*' instead of keeping it as a caveat. A mark that says "maybe part-threaded, maybe made to order" is exactly the ambiguity users trip on. Once each length states its form and unmade lengths are gone, the mark has nothing left to say, so the test checks that no '*' appears anywhere. When the range is empty, the text says "範囲内に規格品のボルトなし（受注生産）". It then gives both neighbours, the shortest above the minimum and the longest below it. The longest below matters when the shortest above does not exist, as for M4 and M12 here, whose longest is 40 and 120.

Cap nuts need their own rule. The recommendation becomes the shortest length that screws all the way to the nut's height. For M12 through 20 mm, 35 leaves 3 mm of the 10 mm nut empty, so 40 is recommended while 35 stays listed. M8 moves from 16 to 20 for the same reason. If no in-range length fills the nut, I still recommend the shortest and print the warning line about shallow engagement. For M24 through 131.1, the nut is filled from 164, the next stock length after 160 is 180, and 180 lies past the 175 maximum. Other edge cases are worth a test each. M20 through 140 has only part-threaded 180, because part-threaded 200 runs out at 153, beyond the 151.1 grip. M24 cap on 5 mm has nothing below 50. Tapped M10 with no depth gives just 80 in both forms.

The JSON gains recommended_thread and longest_stock_length_below_minimum, added after the existing keys so that the key order stays stable. Each stock_lengths item gains a "thread" field next to fully_threaded. The same two columns go onto the end of the batch CSV result columns, and there each stock length is written with F, P or FP suffixes. The English report strings change to match. Nut names there now read "type 1" and "type 3" instead of "style". The help text has to describe the forms, the ranges, the new keys and the cap-nut rule.

The parameterised cases should pin several things at once: the text after 推奨長さ, 規格長さ, 最小長さ未満の最長 and 最小長さを超える最短; whether the shallow-engagement line is present; the absence of '*'; and the JSON recommended length, thread, neighbours and the [length, fully_threaded, thread] triples. Most cases carry a comment with its grip or the runout arithmetic, so a reader can check it by hand.